Scripts that drive the emulated touch board have no way to sync with the test on the other side. A script can hold the pen at a point for a fixed number of milliseconds, or wait for the host to read some bytes. It cannot hold the pen on a calibration target until the test sees that the screen has moved on. Fixed durations are either too slow or flaky. Scripts need two things: a way to keep pressing at a point until a test-created file appears, and a way to simply wait for such a file. Both should fail the run after a timeout.

Today the command table offers `hold`, which emits a fixed count of pen-down reports at the report rate. It also offers `wait-bytes`, which blocks until the host has read N bytes and fails after a timeout that `OptionalTimeout` reads, with kDefaultWaitMs as the default. Neither lets an outside test decide when the script moves on. The simplest signal a test can give is to create a file. So I want a new action in the action variant that carries a path, a timeout, an optional byte sequence to repeat, and a gap. I also want two script commands that compile to it.

`hold-until-file X Y PATH [TIMEOUT_MS]` encodes one pen-down report at the position and passes it as the repeat bytes with `c.ReportGap()`. That way the player keeps sending it at the report rate while it polls for the file. It sets `lastPen` the same way a pen report does, so later commands see the pen at X Y. `wait-file PATH [TIMEOUT_MS]` passes empty repeat bytes and a zero gap, and the player just sleeps briefly between polls. I chose one action with an optional repeat over two separate actions because the player loop is the same either way.

In the player, I use a do/while so that at least one report goes out even if the file already exists. That matches how `hold` sends at least one report. After each send or sleep it checks `std::filesystem::exists` using the error_code form, so a failure to stat counts as "not yet" and does not throw. Past the deadline it fails with WaitTimedOut. Because it does the send before the check, one extra report can go out after the file appears, which is fine. I set the hold variant's min arg count to 3 and its max to 4, and take the path from word 2. Tests should check several things. The compiled actions must match for both commands, with and without a timeout, including the 30000 default. A file that already exists must still produce exactly one report, and a missing file must time out with wait-file-timeout.